The Theora frame decoder trusts the frame size declared in the stream's info header. It allocates a picture of that size even when the frame packet is far too small to code that many blocks. A tiny crafted file can therefore force a huge allocation and a long decode. Frames whose declared size the packet cannot possibly hold should be refused with a clear error before anything is allocated, as the other image decoders now do.

Today DecodeTheoraFrame reads the info header and checks only that the picture lies inside the frame. It then calls out.Allocate with the picture size and hands the packet to libtheora, so the declared size alone decides how much memory gets reserved. I want a cheap upper bound tied to the packet's byte count. A key frame codes every block of the luma plane and the two chroma planes. Chroma has fewer blocks under 4:2:0 or 4:2:2, shifted by pixel_fmt. The densest coding is an end-of-block run token of at least 13 bits covering up to 4095 blocks. So n bytes can cover at most n·8·4095/13 blocks, and anything beyond that is refused with CannotHold, the same message the TIFF and BMP paths use.

I compute in uint64_t so wide frames don't overflow. I clamp packet.bytes at zero because it is a long. The check runs after the picture-in-frame test and before Allocate. It counts frame blocks rather than picture pixels, since the frame is what gets coded. A test should declare a large frame on a small real stream, perhaps by rewriting the header fields and reseating the Ogg checksum. It should expect the cannot-hold error rather than an allocation, and ordinary small streams should still decode.